Every wrapped Win32 call looks up its injected fault by string name in a map under a mutex, even when no fault is armed, and a misspelled name is silently ignored. Debug output reads its destination straight from the environment, so tests must mutate the process environment. Unarmed calls should be cheap, bad names rejected, and settings overridable in tests.

Right now GetComputerNameA calls fault_take with the literal "GetComputerNameA", and on a hit returns fail_with(code). That lookup always takes faults_mutex and, whenever anything is armed, searches a std::map keyed by std::string, although nothing is armed almost all the time. I am moving every wrapper to fault_check with a FaultOperation value. An atomic armed count lets an unarmed call skip the lock. fault_arm matches the name against a fixed table and fails with ERROR_INVALID_PARAMETER if it is unknown. Here I just return FALSE on a hit, because fault_check probably records the armed code as the last error itself. I still need to confirm that before dropping fail_with. GlobalAlloc, CreateThread and the rest need the same edit.

OutputDebugStringA calls getenv("DURANDEX_DEBUG_OUTPUT") today. I am routing it through setting_text(Setting::DebugOutput), which returns a std::string. An empty result still means drop the text, and append_debug_text takes destination.c_str(). ReportEventA gets the same treatment for the event log. The lookup stays inside debug_output_mutex, so one text stays whole between threads. Tests switch from the setenv/unsetenv helper to setting_override. They should pin three outcomes: a file receives the texts, clearing the override drops output, and "-" writes to stderr. The concurrent test must still see whole lines.